When a chart is confirmed from the date/time entry dialog, whether houses are shown should follow the appearance dialog's house check box. Today the setting is always treated as checked, so unchecking houses in the appearance settings has no effect on new charts. The confirm step should read the real box, and a test should prove that it does.

Right now FrmDataTime::confirm sets state.ShowHouses from a local helper, showHousesChecked, that always returns true. Its comment says it holds the designed default until the appearance dialog exists. That dialog, FrmThemeProprietees, now exists with its ShowMaison box, so I want confirm to ask FrmThemeProprietees::instance() for its showHouses value. I'll delete the helper outright rather than keep it as a wrapper, since it only ever stood for that box. Going through instance() means the first read builds the dialog with its defaults, so a user who never opens the appearance dialog still gets the checked default, as before.

The test already runs confirm over table rows for each chart kind, with and without a time. I'll make it set ShowMaison to the opposite of noTime before clicking CmdOK, then check that state.ShowHouses equals toFlag(!noTime). That covers both the checked and the cleared box without a new row. The solar row is the only one in view with noTime true, so I'll rename it to say the houses box is cleared. The test file needs the FrmThemeProprietees header too.